The catalog source does not follow one line width. Many statements are wrapped near 100 columns even though they would fit on one line, a few lines run past the width the rest of the project uses, and one trailing comment in the index pass struct is out of line with the comments above it. The file should be reformatted to the project's usual style and column limit, with no change in behaviour, so that formatting tools leave it alone and later edits show only real changes.

The file wraps lines in two different ways. Small helpers like fromNanos and toMicros, the Statement binders, fieldsOf's signature, the FileRow initialiser in planAssets, and several string concatenations are broken across lines as if the limit were about 100 columns. Other lines go the opposite way. The condition in dropStaleFiles has its continue on the same line and runs past the wider limit. The recovery_ message in the constructor is also too wide in places. In the IndexPass struct, the comment after dropped and away sits one column off from the comments on movedFrom and movedAway.

The cause is probably that parts of the file were written under a narrower limit, or by hand, and were never run through the formatter at the current setting. The test file and the puller code that change alongside show the same pattern. So the fix is to reformat the whole file at the project's limit instead of patching a few lines, which would leave the file inconsistent. Reflowing by hand would be slower and would drift again. Running the formatter gives the result it will keep producing, so the next person who formats the file gets no unrelated churn. The same pass over the other sources that share the problem belongs in the same change.

I have to make sure nothing but whitespace and line breaks changes. A few spots need checking by eye. In the typed range query, the SQL is two adjacent string literals. The formatter moves them but does not join them, so "type_position < ?3 " followed by "ORDER BY type_position" still concatenates with the space intact. The nested ternary in the recovery_ message and the single ternary in listTree's openat call get re-indented, but their operands and grouping must stay exactly as they are. In the snapshot code, the asset.fields brace list is laid out as an aligned table. That is cosmetic and keeps the initialisers in the same order. The long condition in dropStaleFiles is wrapped with continue on its own line, with no braces added and no change to what it guards.

Some lines could tempt a tidy-up while I am in the file. The string building in newLocalIdentifier and the long comparison chain for `same` in writeAssets are examples. I leave their logic alone and only let the formatter reflow them. Mixing rewrites into a formatting pass would make the history harder to read.

Nothing else in the build needs to change for this. Headers and call sites are unaffected, because no names, signatures or declarations change, only their layout. If the project has a format check in its tooling, it should now pass on this file. If it does not, that probably still needs a look separately.

No new test is needed, because there is no new behaviour to test. The existing catalog tests already cover identifier stability, reading only files that changed, real-library indexing and the range queries. They should build and pass unchanged, and that is the main check that nothing moved. I would also rerun the formatter on the result to confirm it is a no-op, which shows the file is now stable under the tool.